The combinatorial and state-space analysis code (the multi-state fault tree BDD analysis, reliability graphs, Petri nets) takes the whole interpreter as its working object and includes the interpreter's headers. An analysis therefore cannot be built, reused or tested without dragging in the command interpreter, and the dependency runs the wrong way. The analyses should depend only on the narrow set of services they actually use: error reporting, expression binding and the symbol table. Every result, warning and fatal error code should stay exactly as it is today.

Today every entry point in the multi-state fault tree file takes an `Interpreter&` called `in` and includes "interp/interpreter.h". This covers `analyze_mstree_with_bdd`, `mstbdd_form_exponomial` and `analyze_mstree_system`, plus the helpers `input_record`, `count_components`, `gate_k_n`, `generate` and `check_state_sums`. Reading the bodies, the interpreter is only reached through a few members. `in.err.error(...)` raises codes such as 212, 213 and 35 as fatal, and `in.eval.bind_expression(...)` resolves the k and n symbols of a k-of-n gate. The Petri net code uses the same two and also reads `in.symbols` for `marking_dependent_symbols`. Nothing here needs the parser, the command loop or any other interpreter state.

That mismatch is the problem. Because the headers forward-declare `class Interpreter` and include "interp/measure_call.h", the analysis layer sits above the interpreter in the dependency graph, even though conceptually the interpreter drives the analyses. `MeasureCall` and `AnalysisRequest` are model-level descriptions of what to compute, so they belong under model/ as well.

I considered passing `ErrorReporter&`, the evaluator and the symbols as separate parameters. But `in` threads through eight functions in this file alone, and through many more in the relgraph and Petri files. Splitting it would triple every signature and make the next service an analysis needs another sweep. A single `AnalysisContext` in "model/context.h" that bundles `err`, `eval` and `symbols` keeps the call sites untouched. I keep the parameter name `in` so the bodies do not change at all. The change becomes a mechanical type swap, and the risk of altering behaviour is as small as it can be. I still need to check how the interpreter hands out such a context. Either it derives from `AnalysisContext` or it owns one and passes it down, and the dispatcher calling `analyze_mstree_system` and `analyze_petri_net` must be adjusted to match. `SrnContext` stores a reference to the context, so its lifetime must cover the marking evaluation, just as it did with the interpreter.

The member names have to match exactly: `err` with `error(code, severity, text, bool)`, `eval` with `bind_expression`, and `symbols`. Otherwise the bodies stop compiling. Fatal errors raised inside `generate` or `count_components` must unwind the same way. The `true` argument and `kFatal` suggest an abort of the current analysis, and the context's reporter must keep that behaviour. Cached state stays where it was: `tree_model(sys).mstree` and the per-component once-only warnings in `check_state_sums`.

Beyond this file, the same swap is needed in the fault-tree header and in the relgraph and Petri headers and sources. That covers `relgraph_graph`, `relgraph_importance_value`, `bind_net`, `petri_measure_value`, `srn_reference` and others. Every include of "interp/measure_call.h" becomes "model/measure_call.h", and any file I have not opened yet probably still names `Interpreter` and needs a search. The build rules should then let the analysis sources compile without the interp directory on their include path.

A test should pin down that the mstree analysis gives the same exponomial for a small multi-state tree with a k-of-n gate whose k is a bound symbol. It should check that a loop, a bad record and an unknown node still produce 212 or 213, 214 and 35 respectively. Each over-summing component should still be warned once per analysis. Ideally there is also one test that builds an `AnalysisContext` directly, without an interpreter, and runs `analyze_mstree_with_bdd` on it, proving the dependency is really gone.